The page polls `tessil_state` once a second. Each poll copies the whole controller snapshot and writes its JSON again from scratch, and probably turns it into a JSON value only to write it out a second time, even though nothing has changed since the last poll most of the time. That is wasted work on every poll. I want an unchanged state to return the text already written. A change should rewrite only the part it touches, so a link time that moves does not rewrite the whole activity log. The answer must stay byte-for-byte what a fresh serialization of the snapshot would give.

Today `desktop_state(controller)` takes the controller lock, copies every field into a `DesktopState` and releases the lock. `desktop_state_json` then writes that copy out. On the host side, `Reply::answer` takes a `boost::json::value`, and commands that already hold JSON text go through `json_of`, which parses the text back into a value. So a text answer is written, parsed and serialized again. For the state poll this probably happens every second. Each time it copies the diagnostics log along with the rest, although the page almost always gets the same text back.

I will keep the answer between polls in an object the controller owns. It holds the last `DesktopState` it wrote from, the text of every member before the log, the log as a JSON array, and a `shared_ptr` to the joined text. Under the lock, each field of the live state is compared with the kept copy. A `take` helper assigns and reports a difference. I combine the results with `|` and not `||`, so every changed field is taken and none is skipped by short-circuiting. If nothing differs, the same `shared_ptr` is returned. If only the head differs, only the head is rewritten and the log text is reused. The lock covers only the comparison and the copy, and the writing happens after it is released. A mutex inside the answer object keeps two polls from interleaving.

A dirty flag or version counter on `ControllerState` might seem simpler, but every writer would have to remember to bump it. It would also miss `configuration_locked`, which is derived. A run task that ends by itself unlocks the configuration, and nothing writes to the state when that happens. Comparing against `configuration_locked(s)` catches that case. Comparing values also means that writing a value equal to the one already held, such as `last_read = nullopt` again, does not count as a change.

Several cases need care. A change deep inside the optional `target`, such as `routing_message`, has to be seen, so `TimingTarget` equality must cover that field. A full log that moves on, or one where the oldest line is dropped and one line added, keeps the same count but different content. The log therefore has to be compared by content, not by size. The first call must always write, which is what `written_` is for. The head writer must give the same member order as `write_object` does for the full snapshot. I am splitting `write_members` out of `write_object` so that both use the same fold.

On the host side, `HostReply` should carry a shared JSON string. `answer(value)` then serializes once through a new `answer_json`, and the adapters and Orbits discovery commands pass their text straight through without `json_of`. The state command can hand out the shared text with no copy. The host tests read `r.json()` instead of serializing a value, and the state test checks that the reply equals `desktop_state_json(desktop_state(controller))` before parsing it to inspect its 19 members.

In the controller tests, I apply a long list of changes one at a time, covering every head field but the version, the lock through closing, an action and a live run, and several log changes. After each one the text must equal a fresh `desktop_state_json(desktop_state(...))` and must differ from the text before it. A final step aborts the run task and waits for it, then checks that `"configuration_locked":false` appears with no write to the state. A second test checks that repeated polls return the very same pointer, that equal writes keep the pointer, and that a real change replaces it.